Two things go wrong around quitting while Brevoir records. When a quit comes from the menu, the session bus or a signal, it closes the windows first. The close-while-recording question then pops up as if the user had closed the window, and this gets in the way of the quit. Also, when a timed recording runs in the background and reaches its length, Brevoir quits at once. The "recording finished" desktop notice can be lost. A quit should close the window without asking, and the end-of-recording notice should go out before Brevoir exits.

Today the close guard treats every close of the main window as the user's. A quit closes the windows before it ends the event loop, so that close also gets the close-while-recording question. In the background case, `followState` calls `_quit()` directly once nothing is left running. The controller probably puts together the notice of how the recording ended only after this stop is handled, so Brevoir can be gone before that notice is sent. The existing background test loops until recording stops and then checks `quits` straight away.

For the first problem, I watch the application for `QEvent::Quit` with an event filter and mark the guard as closing. The closes that follow then go through without asking. A single-shot timer clears the mark, so if the quit is refused the next close is the user's again. I considered hooking `aboutToQuit`, but that fires too late: the windows are already being closed by then.

For the second problem, the quit from the background waits one turn of the event loop. Then it checks whether the desktop notices are still busy. If they are, it waits for their `settled` signal with a single-shot connection. This needs an accessor on the controller for the notices and a way for them to report that they are busy. Both need a look in those files. Because the quit is now deferred, the existing "keep in the background" test has to loop until `quits` becomes nonzero rather than until recording stops. Closing the indicator probably also completes asynchronously over the bus, so the test should wait for `closedIds` to fill instead of running one pass of `processEvents`.

The tests should pin down three things. First, a plain `QEvent::Quit` sent to the application leaves `guard->question()` null and hides the window. Second, the existing stop-from-the-notice path still quits exactly once and closes the indicator notice. Third, a timed recording kept in the background ends correctly. I set a 60-second length and advance `now` by 90, and two idle passes reach the length and end the recording. After waiting for the quit, the fake server should hold two notices: the indicator, then one whose summary is `NoticeRecordingFinished`. This proves the end-of-recording notice went out before the quit.